Markdown rendering and HTML sanitising currently live inside the app layer. As a result, the fuzz harness, the benchmark and the unit tests all have to reach into app just to exercise them. I want these two pieces to stand as their own component, so anything can use them without depending on the web app.

This fuzz harness includes app/render.h and app/sanitize.h. It calls app::render_markdown_safe and app::sanitize_html on the raw input and passes each result to check_html. check_html then re-sanitises its input through app::sanitize_html and fails if that changes anything. Nothing in this file needs app beyond those two functions, so the coupling is purely from where they are placed. I am moving both headers under render/ and into a render namespace rather than keeping app and re-exporting. Keeping app would leave callers tied to the app layer, which is exactly what I want to cut.

In this file, only the includes and the namespace qualifiers change. The checks on tags, URLs and idempotence stay as they are. The chat route currently calls render_markdown_safe unqualified from inside app, so it needs an explicit render:: prefix. The benchmark and the render and sanitize tests need the same treatment. The build targets probably need a look too, so the fuzzer and tests link the new library. The existing idempotence and expected-output tests should still pass unchanged apart from the qualifier.